The "Cartes" menu entries for contacted départements, contacted locators and contacted activations are still placeholders and do nothing useful. Users want them to open real maps that colour each area by award status: contacted, QSL sent, QSL received, or confirmed. That lets them see at a glance where they still need contacts or confirmations. The behaviour needs tests so the colouring stays correct.

The three map articles in Carnet::construireMenus are still built with plusTard, so they only defer to later work. I plan to enable them and call Cartes::Installer in main before Form_Load, so the map code gets wired in at startup. How the map code reads the award status is the part that most needs pinning down. Each département line holds a code, then one status character per band across 17 slots, then the name. Each locator square line holds the square, then 8 slots. Those 8 slots probably cover only the bands above station::NombreBandesHF. I still need to check that against station::Liste_Bandes.

For the tests, I want helpers in the test namespace that build these lines from a band name and a state character. An unknown band makes indexOf return -1, so the line comes out all '0'. An HF band in a square line gives a negative offset, which also leaves it all '0'. Both cases are worth asserting. The state colours look like BGR integers, so I will build the expected QColor values through Couleurs_Etat::depuisBGR rather than retyping RGB by hand. The tests should check that each state paints its area in the matching colour, that an absent band leaves the area uncoloured, and that the pale-yellow case is handled as well.